After the grid is sorted ascending on a column, the first type-ahead search on that column still re-checks every row to confirm that the rows are in text order. When the sort already guarantees that order, this check is wasted work on large grids, and it should be skipped.

Today `firstRowStartingWith` calls `m_searchIndex.build` whenever the index does not hold the column. `build` then runs `inTextOrder()`, a full pass over the rows with fetch-ahead, and calls `orderByText` only if that pass fails. The sort in `FlexGridRowOrder::firstColumnKeys` already reads every cell of the first column, so it can record whether the result is in the order the search compares in. That costs almost nothing, whereas a second full pass is costly. Ascending order is in that order only when every cell is text that is ASCII with no blanks at either end. Numbers sort by value, and blanks sort before the text they stand before while the search trims them. For non-ASCII text such as "ß" I am not sure the sort's uppercasing and the search's folding agree, so I rule it out. So I will track a plain-text flag in the sort, keep it in the model as `m_sortedPlainText`, and pass a hint to `build`. The hint holds only when `m_sortedFirstCol` equals the column and the sort is not descending. Without the hint, `build` falls back to the existing scan, which I rename `rowsInTextOrder`. I still need to check that edits to cells reset the sorted-column state, so that a stale hint cannot survive a change. Tests should cover sorted text with "s" and "ß", and rows with blanks filled in text order without a sort, which still go through the scan. In each case the search must return the first matching row.